Every request is answered from scratch, even when many clients ask for the same path within the same second and get identical answers. Under load that repeats the same work over and over. Within a second, a repeated request for the same path should get the reply already built. Memory used for this must stay bounded, and no stale reply may outlive its second.

Today Engine::Respond builds a Reply from the Asked request alone, so each session's request goes through the full response path. Since replies only change from second to second, I want a small memo keyed by path and the current second. The engine spreads connections round-robin over single-threaded io_contexts, so I give each loop its own ReplyMemo in memos_, sized after the loops exist. Each Session remembers its loop index, which Accept now captures, so it always uses its own loop's memo without any lock. Respond takes a `now` from a new Now() so that the lookup and the reply agree on the second.

ReplyMemo is deliberately crude. Keeping a reply under a new second drops everything from earlier seconds. Once it holds kEntries it clears and starts again rather than evicting one at a time. A reply as large as kBytes is not kept at all. The test should pin all of this. A kept reply is found for its path and second, with the same body. Nothing is found for another second or another path. A new second forgets the old entries. Overfilling restarts the memo, losing "/0" but keeping the newest entry. An oversized body is refused.